In the Options dialog, the "..." button next to the alternate storage location opens a file picker. To set a folder, the user has to pick or type a file named brindo.xml. It should open a folder chooser, starting on the folder already in the field, and put the chosen folder into the field.

Today btnStorageDirClick and btnAlternateSoundClick both use OpenFileName(title, filter, fileName). For storage it proposes brindo.xml in AnyFile mode, so a new folder with no file yet can still be picked, and then keeps only the file's absolutePath. That is a workaround for the lack of a real folder dialog. The result is an awkward file picker, and it always opens in the default directory rather than where the field points. I'll add a separate ChooseFolder(title, start). It opens on `start` when that is an existing folder, and it returns an empty string on Cancel. The field gets the cleaned path in native separators, so a trailing slash is dropped. OpenFileName then serves only the sound file, so it loses the fileName parameter and can require an ExistingFile.

Tests drive the dialogs through OptionsSeam. I need a queued folder answer: a setNextFolder declaration here, a folder slot in TSeams, and hasPendingAnswers counting it. The existing storage test switches to the folder seam. It should check that a trailing-slash answer becomes the clean folder and that Cancel keeps the field. A new test should confirm the chooser opens on the field's folder with the right title.